The selected-protein list is a public array on the pathway layout entity. Rendering, dragging, node removal and clearing all read or edit it directly, and the named-selection logic sits alongside it. I want all selection state and its rules owned in one place, so that callers cannot bypass the no-duplicates and ordering guarantees.

Today `selectedNodes` is a public `Array<std::string>` whose comment promises ids without duplicates, in the order added. The helper methods `addSelectedNodeId`, `expandSelection`, `invertSelection` and the saved-selection code all live in the entity's source file. However, `renderPathway`, `drag`, `removeNode` and `clear` touch the array directly, and a test reads the field. Any direct `push_back` could break the duplicate rule. I am moving the state into a private `selection_` member of a separate selection type. The public methods stay as thin inline forwarders, so existing callers keep the same names. Named selections still use the graph's meta table, reached through `*graph`.

In `renderPathway` both the interaction loop and the protein loop iterate `selection_.ids()`, and the interactions-between filter uses `selection_.contains`. One detail I must keep: the old `selectNode`, `isNodeSelected` and `deselectNode` guarded against an empty id. The new type's `add` and `contains` should preserve that, which needs a look. The test should use `getSelectedNodes()`. Tests should also pin down de-duplication, order after expand and invert, and removal on `removeNode`.